When exporting a kit as panels, the sheet count is always worked out in portrait, and the label leaves out "(turned to need fewer)". Templates already pick whichever orientation needs fewer pages. Kits should do the same, so the count and orientation shown are right for both.

Today FewerKitSheets builds a portrait QPageLayout and counts pages by running PrintKit into a throwaway QPdfWriter backed by a QBuffer. The header comment says "Portrait for now." In TExportForm::SheetsChange, the label adds " (turned to need fewer)" only when not in panels mode, and a comment notes that the panels' pages are not turned yet. I'll have FewerKitSheets call exports::FewerKitPages with the paper and the same margins, and build the layout from the orientation it returns. That replaces the discard-buffer trick, so the QBuffer include can go. FewerKitPages probably tries both orientations; that still needs a check.

Once both paths turn the page, the label can always end in "(turned to need fewer)", and the conditional argument goes away. The header comment needs updating too. The error path stays the same: OutputError, when a kit does not fit, still lands in the catch. A test should pin a kit that needs fewer pages in landscape, so FewerKitSheets reports Landscape with the smaller count. It should also check the label for a single page reads "page", not "pages".